Today, getting the signal of a list of reads out of a POD5 source means getting back a vector holding every read's full sample array at once. For callers that only transform each read on its way through, such as cutting inference chunks, gathering every sample buffer first costs memory in proportion to the whole batch and delays all work until decoding finishes. I want a way to process each read's samples as soon as it is decoded, on the worker that decoded it, without collecting them. Look-up rules, error messages and duplicate handling should match the existing by-ids read.

Right now read_signals_by_ids does three things in one body. It parses the wanted identifiers and opens the cached dataset, returning early with an empty vector when nothing is asked for. It finds each read and builds a BulkRequest (identifier plus signal rows) along with a meta map of calibration and run-info keyed by ReadId. Then it calls ds.decode_bulk and turns each BulkSamples into a BulkSignal. The last step is where everything is gathered. Every read's samples sit in memory together before the caller sees any of them. On the dataset side, decode_bulk is being split into group_by_owner and decode_groups, and a decode_bulk_with that calls back per position becomes available, so a streaming entry point is now possible.

I'll pull the first two phases out into an anonymous-namespace look_up that returns a LookedUp: the shared_ptr<Dataset>, the requests in found order, and the meta map. The shared_ptr has to travel with the result because meta points into run-info records the dataset owns, and the decode needs the files open. I use a null dataset to mean "nothing was asked for". That keeps the empty-ids case reading no file, the same as today. read_signals_by_ids then becomes look_up followed by the existing decode and conversion, with unchanged error text. I considered giving decode_bulk an optional callback instead. A separate for_each_signal_by_ids with its own contract is clearer, because the sink runs concurrently, in no fixed order, and sees samples in a buffer that is reused for that worker's next read.

In the new function, the callback from decode_bulk_with receives the samples and a position into the request list, but not the identifier. I therefore build the identifier texts with uuid_text before moving the requests away, and index them by position. That is a read-only vector, so sharing it across workers is fine. Failure keeps the "Signal extraction failed: …" wording, and the header documents that the sink may already have seen some reads when that happens. The header also says the sink must not start parallel work, since it already runs inside the pool. The header needs <functional>. The chunk-extraction binding is probably the first caller and will need adapting to stream through this.

Tests should check that the streaming path delivers exactly the same set of identifiers and samples as read_signals_by_ids, compared as sets because the order is not fixed. They should check that duplicates arrive once, that an empty id list succeeds without the sink ever being called, that an unopenable path gives the "Failed to open POD5 source" error, and that a multi-file source routes every read to its owning file.